When a unit-file download happens at a prompt unit, no read-out has shown the progress window before, so the download's plain show is its first showing. On X the window then stands above no window of the program. The window manager takes it as belonging to the program at large (Qt's hidden client leader) and may stack it behind the main window, where the user cannot see the progress. The progress window should stand above the main window in this case too. That should hold at a first showing and after an earlier flash.

The X focus test covers only one path today. A read-out shows the progress window modally. The manager is held, the window is closed before the manager maps it, and later a plain ShowModeless brings it back. The test then checks that Manager().TransientFor of the progress window is MainId(). It passes because the earlier ShowProgressModal has already given the form an owner, and the form keeps the window it stands above. At a prompt unit no read-out runs first. ShowModeless is then the form's first showing, and nothing has chosen an owner for it.

The cause is in TForm::showEvent. For a non-spontaneous show it only runs PlaceOnShow, so a plain show never picks an owner. Only ShowModal and ShowOver do. Qt then names its hidden client leader as the transient parent. I don't want to patch the download code to call ShowOver. Any form shown by SetVisible, Show or QWidget::show has the same gap, so the fix belongs in the form. In showEvent I call AttachTo with OwnerWindowOf(this) and MainForm() before PlaceOnShow. The rule is: keep the owner while it is still shown, else take the first shown window up its owners, else take the main form. For ShowModal and ShowOver this keeps the owner they have just chosen. It has to run before the native window is mapped, so that the manager learns the owner when the window appears. The form's header comment should describe this rule.

I need to check the edge cases. If a form stood above a dialog that is still shown, a later plain show keeps that dialog. If that dialog is closed, the form falls back to the main window. A form shown for the first time goes above the main form. The form unit test gets three cases for this, comparing windowHandle()->transientParent() with the expected owner.

On X, I turn the existing test into a table of two cases under SCOPED_TRACE, sharing the tail: give the main window the keyboard, wait until it is active, ShowModeless, wait until the window is exposed, check TransientFor, close the progress window. The "at its first showing" case rebuilds s_dialogs from *s_window so that the progress window is a fresh form. It checks that fmProcess->windowHandle() is null, which proves there was no native window yet. The "after a flash" case keeps the old held-manager sequence and folds the late-activation wait into reached. The exposure lambda no longer captures this, because fmProcess is reached without it.

Helpers elsewhere change with this. The driver's X connection lookup becomes one shared helper, XConnection(). On X the link step clicks through the server as a user would, and counts as done once the button disables itself, which shows it took the click.